The game today offers only its fixed, hand-made levels, and it keeps no history of how a player has done beyond the level they have reached. We want generated levels: a daily level that is the same for every player on a given UTC day, and an endless series for players who have finished the hand-made set. Each chosen player should also keep records, saved beside their profile, including their best move and word, longest word, counts of words, wins and hints, their daily results, and a streak of dailies won on consecutive days. A won daily should produce a share line that is copied to the clipboard. A `--daily YYYY-MM-DD` option should let a player catch up on a missed earlier day, which does not count toward the streak.

The game state header defines one plain record per subsystem, and GameState gathers them. EaselState holds the laid pieces, the layout bounds and the frame patch. Dealing draws from the game's single random source, so the tiles a player is dealt depend on everything that drew from it before. That is fine for hand-made levels. A daily, though, has to deal the same tiles to everyone on that day, so a generated level needs a stream of its own. I am giving EaselState an optional RandomStream called dealStream. Hand-made levels leave it empty and keep the shared source. Making it optional, rather than always seeding a stream, means the hand-made deal sequence probably stays unchanged, though the dealing code still needs a look to confirm that.

The records get a new RecordsState, added to GameState after HintState. It holds the chosen profile, where 0 means no player is chosen and nothing is written. It also holds the PlayerRecords, the share line of the last daily, and whether copying that line succeeded. PlayerRecords holds the best move as word, points and level label, plus the longest word, the counters, the highest endless level reached, a StreakState, and the DailyResult entries kept oldest first. DailyResult stores the day as a YYYYMMDD integer, which keeps comparisons trivial. LevelTally tracks the score at the start of the level, the moves made, the UTC start date and a reported flag. The result panel can be composed more than once, and the flag ensures its result reaches the records only once.

The level menu, result panel, profile saving and command-line parsing all change alongside this. Tests should cover several things. A daily must deal identically across runs for the same day. The streak should rise only across consecutive days, reset after a gap, and ignore a day caught up through `--daily`. A level's result must be recorded once even when the panel is shown again. With profile 0, nothing should be saved.